When the server restarts or a session expires, every request fails with the "not logged in or login expired" refusal, even for a user who chose to save their login. The client should renew the session once using the saved device login and retry, so users are only asked to log in when that fails.

Right now `ServerLogin::connect` stores the login with `m_accounts.storeLogin`, passing either the account's saved device token or the fresh one. Nothing keeps that device token around for later, so when the server forgets the session, the remote layer's `Run` just throws the no-session error. I'm adding a retry on that error in the remote layer, on the other side. It needs a way to log in again, and only the login code knows whether the user saved the login and which device token applies. So I compute `device` once, and when `save` is set and `device` is non-empty I register a callback through `SetRemoteRenewal`. The callback calls `remote_login_device` and returns its token.

The callback has to return an empty string on `RemoteError` and not throw. The renewal side treats an empty result as a failed attempt and drops the callback, so it isn't called again. If the login isn't saved, or there is no device token, I clear the callback, so a leftover one from a previous account can't be used. `disconnect` must clear it too, before `remote_logout`. Tests should cover three things: a no-session refusal retries once after a successful renewal; a failed renewal rethrows and isn't tried again; and no renewal happens after disconnect or for an unsaved login.